The test suite assumes a Unix host. On Windows, and under Wine, it fails to build or breaks for reasons unrelated to the code under test. Collecting a `filename()` into a `std::set<std::string>` does not compile where paths are wide. Tests that need symbolic links, Unix modes, or very deep paths fail where those are not available. Such tests should be skipped with a clear reason so the suite runs cleanly everywhere.

`PruneGameFolder.LeavesOnlyTheKeptVersion` collects the names left in the game folder by inserting `entry.path().filename()` straight into a `std::set<std::string>`. That only compiles where the path's native string is narrow. On Windows the conversion is not implicit, so I will call `.string()` explicitly. The same test builds a deep tree under a memory-backed folder and makes links. Where symbolic links cannot be created for this process, it fails on setup rather than on pruning. Under Wine, paths map onto the host's Unix paths and stop at its PATH_MAX, so a tree this deep cannot exist there at all.

Rather than guarding each call site, I will rely on two shared helpers in `support/links.h`. `links_supported()` tries a link once and caches the answer. `running_under_wine()` answers the Wine question. The test skips early with `GTEST_SKIP` and a message naming the reason, so a skip is visible instead of silent. The sibling tests get the same treatment. On a normal Unix host nothing is skipped, and the test should still check that only "2.0" remains, that `game.exe` survives, and that `outside/keep` is untouched.